Input mode has rough edges that need pinning down. When an input run meets the page's item limit, only part of it is stored: some notes are kept and the rest are lost. A rhythms line of ";" alone must be refused and leave the notes exactly as a refused "ZZ;" leaves them, whether the input is piped, typed at a terminal or read by RE. A command-file record that ends in neither ";" nor "/" must be named once with its prompt, replaced by the next record, and fail the run. A run at the limit must be stored whole or not at all, and say so once.

Today store_input_items rewinds ItemWordsUsed and ItemCount to where the input run started, rebuilds the start table, then builds each row and calls render::append_item for it. On the first refusal it breaks out of the loop. So a run that does not fit leaves its first rows on the page and drops the rest. The notes line is half stored, and the user gets whatever append_item reports for the one item that failed. That is the cause of the partial runs. Nothing at this level knows how large the whole run is before it starts writing.

My fix is to build all rows first and keep them with their word counts. While building, I sum the record size each one will take, 1 + max(words, 3). Then I check the whole run before anything is written. It must fit under render::ItemCountLimit, leave two spare slots in kItemStartEntries, and fit the word capacity, which is the smaller of ItemStoreCapacity and kItemStoreWords. If any check fails, the run adds nothing. It shows "**** The page is full: the input was not added." once, guarded by InputRunOverflow, marks the run failed, redraws and returns. I could have kept the item-by-item append and rolled back on failure. But append_item may already have printed its own "Item limit" complaint by then, and undoing a half-written store is harder to get right than refusing it up front. Checking before writing also means the staff item and clef typed just before are left alone.

The bounds need care. A run that fits exactly must still be stored, so the tests are strict greater-than against the limits. The word check subtracts one from ItemWordsUsed, which is probably because that counter points at the next free word. I still need to confirm that against append_item's own accounting so the two agree at the boundary. Beams are only set up after a successful store, which stays correct because the early return skips them.

The other two behaviours belong to the line reader and the rhythms parser, and their code needs a look. A bare ";" as the rhythms line finds no rhythm for any column, and it should take the same refusal path as "ZZ;". From a script, RunFailedWord should end up 1. At a terminal, the next typed line should still supply the rhythms, giving full-size notes. For command files, a record with no ";" or "/" at the end should print "*** Not a complete line for " with its prompt and "-- the next line replaces it.". It should also throw away any parts already gathered with "/". Blank records and "%" comments between the parts of a continued line should pass silently.

The tests go in the input-mode console suite. One test runs ";" and "ZZ;" through four paths: piped, RE after "!;", terminal then "Q;", and terminal with Esc and C. It compares the note P3–P5 triples between the two and checks that terminal notes end up with P4 under 100 and P7 of 1. A second test writes run.txt cases: a rhythm without its end, a notes line cut short, a blank record and comment inside a line, and a fully ended run. It asserts the named prompt appears at most once, the failure flag, the note count and each note's P7.

The third test sets render::ItemCountLimit to the two typed items plus a room of 6 or 5 for a six-item run, and restores the limit afterwards. With room 6 it expects ItemCount 8 and no message. With room 5 it expects ItemCount 2, exactly one "page is full", no "Item limit", and a failed run. The new includes, engine_reset, settings_tables and the render tables, give the test reset_engine, RunFailedWord and ItemCountLimit.